When a time series is refreshed with new rows, an entity whose calculated column rolls up over that series (for example a SUM of one of its columns) is not computed again. Its value stays stale until someone refreshes the entity by hand. Entities already do this for other entities that read them. A series refresh should do the same and recompute the entity columns that read it. That entity refresh must not then re-queue the same series it came from, or the two objects would keep refreshing each other.

Today `RefreshObject::run` branches on whether the object is a series. For a series it only queues a sentiment follow-up when rows are left unscored. For an entity it fills two things: `result["linked"]` from `refresh_readers`, and `result["series"]` from `refresh_mapped_series`. So the calculated columns that read an object are only recomputed when that object is an entity. A ROLLUP whose path starts at a series never sees the series' new rows.

The direct fix is to call `refresh_readers` after the branch, so both kinds queue their readers. `refresh_readers` already reads a `linked_from` chain from the payload, and its comment should now say that readers can roll up over a series as well as an entity. Moving the call creates a loop. The series refresh queues the entity's "calculated" step. When that entity refresh reaches the same point, `refresh_mapped_series` finds every series that is not hidden and whose `entity_id` is that entity, including the one that started the chain, and queues it again from "mapping". That series refresh would then queue the entity again, and so on.

I could special-case rollups, for example by skipping `refresh_mapped_series` whenever an entity refresh was triggered as a reader. That would be wrong, though. A different series mapped to the same entity may really need re-matching after the entity changes. Instead I reuse the `linked_from` chain that `refresh_readers` already carries. In `refresh_mapped_series` I read the chain and leave out any mapped series whose id is in it. I then append the entity's own id before passing the chain to each `start_refresh` it queues. That way the series refreshes it does start know where they came from. The comment on the function should state the exception.

The sentiment follow-up is the other place a series queues another refresh of itself. It should forward the incoming `linked_from` to `start_refresh`, so the chain is not lost when a scoring pass is split into a further refresh. Otherwise the follow-up series refresh would start with an empty chain, and the entity it triggers could bounce back to it. I still need to check that `refresh_readers` itself appends the current object to the chain it passes on. If it does not, the entity would not find the series id in the chain. That is probably already the case, since entity-to-entity links rely on it.

The test fixture's `make_series` always maps the series to the accounts entity. It gets an optional `entity` parameter, defaulting to `*accounts`, which is used both for the primary-key lookup and for `entity_id`. The test can then build its own parent entity with a rollup over the series.

The test creates that entity and a mapped series, loads one row, and refreshes. It then adds a SUM ROLLUP column over the series' `minutes` through the entity PUT endpoint, and checks that the rolled-up value is 10. Next it loads another row and refreshes the series. It asserts that exactly one linked refresh was queued and, after the workspace is idle, that the value is 15. Finally it reads that linked job's result from the control database's `jobs` table and expects its `series` to be an empty array. That pins down that the originating series was not refreshed again.